The command line still collects by pretending to be the window. It fills an in-memory form, presses the mode and start buttons, copies rows back out of the result list, and cuts status text out of the hint box (dropping the middle dot and CR LF). To stop, it clicks the start button again. The output is only as good as that imitation, and every change to the window risks the console. The console should run a collector directly and receive log lines and rows as they are made. Output format, interrupt behaviour, progress and the journal must stay as they are.

Today `RunCommand` calls `PrepareForm` to get a start button and picks `超级列表框店铺` or `超级列表框1` from it. It builds a `Session` over a `MemoryForm`, a `ConsoleDesktop` and the pump, clicks `SearchModeButton` if there is one, and then clicks start. Output is read back from the form. `RowsAsMade` wraps the session's observer and calls `rows.WriteAll()` on each `RowMade`, and `RowStream` formats rows from the form's list cells. Log lines come from `OnTextAppended` on `编辑框提示`, passed through `ConsoleLogLine`. The progress count is `form.RowCount(list)`. Stopping means `OnClick` on the start button, guarded by `IsIdle`.

The root cause is that collection only speaks through a window. Collection can now run against a collector description, settings, a stop control, a `CollectionState` and a set of observers, and the window becomes just one observer that inserts rows and writes the status log. So the console should become another observer beside it, not a second fake window. I could keep the form and merely tidy `RowsAsMade`, or give the console a headless form. Both keep the console coupled to control names, GBK list cells and idle captions, which is the problem itself.

Here is how it fits together. `CollectorFor(line)` gives the collector, and `RunSettingsFor(line, collector.id)` wrapped in `FixedRunSettings` replaces what the mode click and `connections_per_host` used to set; I should check that it really covers both. A `RunControl` and `CollectionState` are owned locally. `ConsoleRun` writes `LogLine` through `GbkToUtf8` to the progress line. Its `RowMade` puts `DecimalText(row.number)` in front of the cells, so the 序号 column the list used to supply still comes first, and writes that through `RowStream::Write`. The console observer is listed before the recorder, so each row reaches standard output before the journal hears of it. That keeps the promise that a reader has every row of a page before the next page is asked for.

`RowStream` therefore has to work from cells, not a form. It takes a `RowFormat` with the format, the export line shape and the column titles. The collector's titles are UTF-8 and must go through `Utf8ToGbk`, because rows are GBK text. `WriteAll` becomes `Finish`, so csv still gets its header when no row was made. The log line no longer needs the dot and CR LF stripped, because the observer probably receives the bare line and the window's `StatusLog` adds the decoration. That is worth confirming, or the console would lose or gain characters.

Interrupts keep their meaning but change mechanism. The first interrupt calls `control.RequestStop()`, which the collector sees at its next page. The second closes `rows` and calls `recorder->StopKeepingRows` on the running `Run`. A write failure also requests a stop. The old `IsIdle` guard goes away, which assumes a stop request on a run that is ending does no harm. The progress count becomes `console.RowsMade()`. Read failures can take `state.CurrentPage` directly, since `state` exists before the pump, and the pump's pending-events handler still checks `running` before doing anything. After `CollectRun` returns I set `running` back to null and then finish `rows`, `progress` and `failures` as before.

Tests should pin down several things. Rows on standard output must carry their row numbers and appear in order. Csv must write its header once, even with no rows. Export lines must follow the collector's shape. Log lines must come out in UTF-8 without any decoration. A first interrupt must stop after the page, and a second must stop at once and write no more rows. The journal must record the same rows. The shared test observer must now take `Run` instead of `Session` and record each row with its list. Window tests should show that `WindowRun` fills the list and status log just as before.